Everything about the five game modes (Line, Square, Cross, Ring, Block) is repeated across the codebase. Their captions, selector and radio-button control names, click handlers, layout slots and number-key shortcuts each live in a separate hand-written list. Adding, reordering or renaming a mode means editing every list and keeping them in step. I want each mode described once, with every part of the program, including the 1–5 keyboard shortcuts in the main window, following that one description.

At present MainKeys() holds five fixed entries that map SDLK_1 to SDLK_5 onto main_.line, cube, cross, ring and corner, and each entry calls Activate(). The form is changing to keep its selectors in a modeSelector array that is reached through Selector(mode) and filled from the Modes() table. So these member names are going away, and the key bindings have to come from the same table. Each row of that table has a key field. In MainKeyDown I plan to check that table before the MainKeys() loop. The check runs only when ctrl is not held, and it compares key against static_cast<SDL_Keycode>(m.key). On a match it activates main_.Selector(m.mode) and returns.

I considered building MainKeys() entries from Modes() instead. That would mean turning a static vector into a generated one, so the direct loop is simpler. Alt and GUI are already rejected at the top of MainKeyDown, and the ctrl check keeps Ctrl+digit free for any bindings in MainKeys(). I still need to confirm that no other MainKeys() entry uses the same keys as the mode table, because the mode check runs first and would win. A test should pin down several things. Pressing each digit should activate the right selector. Ctrl+digit should not select a mode. Reordering the table should carry the key bindings along with it.